The sample-data generator is installed as tremola-sample-data, but its usage line and messages still call it make_sample_data. It also accepts bad numbers without complaint: "--seed 12x" or "--files abc" quietly turn into some value. It has no --help or --version. For checking pulse-shape discrimination, two things are missing. There is no record of which pulses are really neutrons and which are gammas. The pulse shape also ignores photoelectron statistics, so small pulses separate as cleanly as large ones. I want the true class of every pulse written on request with --truth, and an opt-in --photostatistics mode. Without these flags, each seed must give exactly the same files as before.

Today the command line is handled by usage(), which prints one usage line to stderr and exits with status 2. The seed goes through strtoull and the file count through atoi. Both accept trailing junk or an empty string and yield some number. Only the file count's range is checked, after the loop. There is no help or version option, and every message carries the old name make_sample_data. make_pulse decides internally whether a pulse is a neutron and then forgets it, so nothing outside it can report the class. Its slow fraction depends on the class but not on the amplitude.

For the command line I want one clear usage text shared by --help, which prints it to stdout and exits 0, and by refusals, which print the reason plus the usage to stderr and exit 2. Numbers should be parsed with std::from_chars and must consume the whole argument. That rejects a leading "+", spaces, an empty value and overflow. The unsigned seed gets a negative value refused the same way. The file-count range check moves into parse so the message can name the bad text. An empty --out is refused too. --version prints TREMOLA_VERSION. I still need to check that the build defines it for this tool as it does for the others. The name in usage and in the user-facing messages becomes tremola-sample-data, except in write_truth's messages, which still say make_sample_data.

For the truth table, make_pulse returns whether it made a neutron. write_records stores that in a vector indexed by (n - 1) * PULSES_PER_FILE + p, which is file order, the same order as the cache and the analysis. The vector covers every file, not just the first 200 that the cache keeps. At 100000 files that is ten million bytes, which is acceptable. The CSV has the header "pulse,class" and then one line per pulse with "gamma" or "neutron". It doesn't depend on smoothing, so it can be written right after the records. It works with --no-records as well, because the pulses are still generated.

For photostatistics, I turn the amplitude into an expected photoelectron count with a fixed PHOTOELECTRONS_PER_VOLT of 1000. I draw Poisson counts for the fast and slow parts and use the slow share as the new slow fraction. std::poisson_distribution needs a positive mean, so I add a tiny epsilon. If both counts come out zero, the original slow fraction is kept. The forced 0.9 V first pulse goes through the same path. I could instead add Gaussian noise to the slow fraction by hand, but a Poisson split comes from the physics and widens small pulses on its own.

The key constraint is reproducibility. The extra draws use the same rng, so with the flag on the later pulses and stamps shift. With the flag off, the code must consume exactly the same random numbers as before. So the call sits behind the flag, and nothing else touches the rng.

Tests should check several things. First, a given seed without --photostatistics must give byte-identical record files and cache to earlier output. Second, the truth file must have files × 100 + 1 lines, and its classes must follow the seed. Third, --files 0 must give a header-only truth file. Fourth, "--seed 12x", "--seed -1", "--files 100001" and a missing value must each exit 2 with a reason. Fifth, --help must go to stdout with status 0. Finally, with photostatistics, the spread of the slow fraction should be visibly wider for low-amplitude pulses than for high ones.